The import fuzzer only checks that an imported project can be written out as XML again. It never checks that what gets exported reads back as the same project. A round trip that silently changes data goes unnoticed. One example is a grille flipping between supply and exhaust after its flow is written with one decimal. The fuzzer should also demand three things: the export of an accepted file imports again, it yields the same records, fields and order, and exporting that result reproduces the file byte for byte. Exchange files have to survive being passed back and forth unchanged.

Right now the harness writes the fuzz input to a per-process file. The file lives under TMPDIR (or /tmp), is named after the pid, and an atexit handler unlinks it. The harness calls ImportProject on it, and if the import is accepted, it calls WriteXml into a QStringList and aborts if that fails. That proves only that every accepted text can be serialized. It says nothing about whether the serialized form means the same thing when read back. That gap is exactly where the grille-kind problem sits. The kind was decided from the raw design flow. The file, however, keeps the flow with one decimal, so -0.05 is written as -0.1 and reads back as exhaust even when the first import kept supply.

I want the harness to test the full loop. First, import the input. Then export it with ExportProject rather than WriteXml, since the exported file is what users actually exchange. Import that export into a fresh project and compare the two projects record by record. Finally, export the reimport and compare the bytes with the first export. Comparing the first export to the fuzz input itself would be wrong, because arbitrary input has no reason to be canonical. The fixed point I can demand is one step later: export, import, export must give identical files.

The second project gets the first one's Date before import. The date is probably filled in from outside the file when it is missing, and without copying it the snapshots would differ for a reason that is not a bug. Each failure gets its own message, so a crash log says which step broke. Temp-file handling and the abort-with-message helper probably belong in a small shared header so other fuzzers can reuse them. The same goes for the record snapshot and its difference printer. Then this file only needs QFile to write the input and to read the two exports back for comparison. The old hand-rolled fopen and getpid code can go.

The stronger check would fire immediately on the grille kind, so that has to be fixed alongside it. SupplyByFlow should decide on the flow as it is written, via FormatFlow and then ReadCardFlow. Near zero it should keep the kind the grille already had instead of re-deriving it from the name. The grille reader should call it too, so that the fallback naming and the Supply field agree. Edge cases to keep in mind: -0.04 formats as -0.0 and stays in the neutral band, 0.0999 rounds up to +0.1 and becomes supply, and zero keeps the name's kind.

A unit test should pin each of those flows together with supply and exhaust names, plus empty names that get a generated name. For each, it should check Supply after the first import and again after export and reimport, so that the fix does not depend on the fuzzer stumbling onto these values.